The branch-and-bound generator spends more time than it needs to at each branching point and in its bounds. When it lists the minimal sets of in-progress activities to delay, it tries every activity, even ones that use none of the resource types that are still over capacity. The alternative bound recomputes earliest finish times by walking every activity above the lowest one in progress. Both should get faster while the search stays exactly the same: the same alternatives, bounds, node counts and schedules. A small case with three parallel one-unit activities on a capacity of two should keep working as it does now.

In CollectMinimalAlternatives an explicit stack builds delay sets. At each depth it tries every later position: it adds that position's later requirements to the stored availability, checks IsOverloaded, then adds the position requirements and checks again. Each check costs a pass over all P packed words, and no position is skipped. In BoundAlternative the earliest-finish pass sets ef to the finish time or 0, overwrites the in-progress entries, then runs from lowest + 1 to N and asks Contains(completed, j) for each activity. After that it rebuilds a separate candidate set from m_allActivities and completed.

The pruning I want depends on one fact. While the current set still leaves some resource types over capacity, a position that requires none of those types cannot belong to a minimal set that extends the current one, because leaving it out would resolve the conflict just as well. So I need to know, cheaply, which types are overloaded and which types each activity uses. The packed layout already gives each type a field, and a field is overloaded when it loses its guard bit. In Prepare I will store each type's word (fieldWord) and its guard bit, which is the top bit of the field (shift + width − 1). OverloadedTypes then turns a packed vector into a 64-bit mask. I also build a per-activity mask m_activityTypes from GetResourceRequirement > 0. When m_K > 64 the masks cannot represent every type, so every activity counts as using all types and OverloadedTypes returns all ones. The pruning then does nothing, which keeps it correct. The stack gets a parallel overloaded[] array: depth 0 takes its mask from the starting availability, and a new depth takes it from the extended vector. The check uses[pos] & overloaded[depth] comes before any packed arithmetic. I prefer this to a cheaper per-word test because it works per type and gives the exact condition.

For the bound, I copy m_finishTimes into ef wholesale and build an open bitset: not completed, and not in progress. I then walk its set bits word by word, starting at word lowest >> 5. Activities below lowest are completed, so the earlier words hold no open bits. Open activities start from 0 and take the maximum over their predecessors, in increasing index order, just as the old loop did. In-progress activities keep the finish they were given. Dropping them from the pass is harmless, since their predecessors are completed and the old max could not change them. Every non-completed entry of ef gets written, so copying m_finishTimes over the non-completed ones does no harm. I then reuse open as the candidate set by inserting the delayed positions back. That gives the same set as before: not completed and not kept, with the critical activity and its chain then removed.

Two smaller changes go with this. The cutset group's parallel times and records vectors become one vector of (time, record) pairs, so IsDominated reads one array and SaveCutset pushes once. The initializer in SaveCutset loses a field to match, and the header needs <utility>. In the header's packed helpers I read m_P, m_guard and m_capacity into locals, because stores through the uint32 pointers could otherwise alias them and force reloads.

The edge cases are these. With m_K > 64 pruning is off. With m < 64 the mask arithmetic is unchanged. The uses array is sized by kMaxInProgressAtBranching. With m_K <= 64, an activity with no requirements has an empty mask, so it is always skipped, and that is right.

A test should pin the search itself, not just the makespan. Three parallel activities of two periods, each needing one unit on a capacity of two, should give a makespan of 4, one branching, three alternatives and two explored nodes. Any pruning that wrongly removed an alternative, or any bound that changed, would move those counts.